The Tiled map reader and writer, and the codecs beneath them, report faults as a single string that glues the file name onto the message with ": ". A caller that wants to show the file apart from the reason, or add the file only when it is missing, has to pick the string apart again. The file I/O helpers already refuse in the same way. We want every refusal in this header to carry the file and the reason as separate parts, so callers can format or attribute errors consistently. The message texts themselves should stay as they are.

Today ParseTiledMap, DecodeLayerData, ImportTiledMap, ExportTiledMap, DecodeBase64 and Inflate each take a std::string& error. The higher-level ones fill it with something like "path: the board has no tile image to show". The codecs fill it with a bare reason such as "bad base64 data", and the caller then prefixes the layer and file. That split is only a convention written in a comment. Lower down, ReadableFile::Open, ReadAt and ReadWholeFile build "opened: cannot open: …" strings, and the Tiled importer probably forwards those unchanged.

I'm switching all these signatures to the project's Error type, which holds a file and a message. In ExportTiledMap the assignment becomes Error{outPath, "the board has no tile image to show"}. The codecs assign Error{"", "bad base64 data"} and similar. Their doc comment should now say that File is left empty because the caller knows the layer and the file. I'm not wrapping the old strings at the boundary, because that would keep the glued form inside and still need splitting later. The file readers move to Error in the same pass. DecodeImageFile moves to Error as well, so the local "ignored" in ExportTiledMap has to become an Error as well.

Several other places need a look. Every caller that used to concatenate a codec message with a layer description now has to set File itself and decide where the layer name goes. Presumably it goes into the message, which keeps the old wording. Anything that printed the error string directly needs a formatter that turns Error back into "file: message", so the output text stays the same for users. The zlib and zstd inflaters and their message texts keep their wording; only the wrapping changes.

Tests should pin down a few things. A truncated gzip layer yields an empty File and the message "gzip data is cut short after N bytes". A corrupt TMX yields File equal to the map's path. ExportTiledMap on a world with no tiles reports outPath and the exact reason. A directory passed to ReadWholeFile gives "is a directory"-style text with the host path as File. The formatted output should also match what the old strings printed.